The column-based summation in HighestSum is slower than it should be on large inputs. For every member of a column it searches again in each neighbouring column for the members that fall within range on the last axis. It then tests each candidate with early-exit branches, and about half of those branches are mispredicted because roughly half the pairs pass. I want this pass to run noticeably faster. Sums and partner lists must stay exactly the same, including at the exact half-width boundary, for both the unit-weight and the weighted case.

Today SumByColumns works column by column inside cv::parallel_for_. For each member m of column c it walks the neighbouring column ranges from NeighbourColumns. For each range it calls LastAxisRun, which does two std::partition_point searches over m_memberLast. That gives the run [lo, hi): lo is the first value with x - y < half and hi the first value from lo with x - y <= -half. Each candidate in the run then goes through Passes. Passes probably tests every axis, including the last one that the run already settled, plus the extra predicate. Each hit either bumps count (m_unit) or pushes m_memberIndex[q] onto partners.

There are two costs. The first is the pair of binary searches per member per neighbour. They are redundant, because members within a column are sorted on the last axis, so as m advances the query x only grows. Since x - y is nondecreasing in x, both ends of the run only move forward. I can keep a small cursor per neighbour column holding lo, hi and end, reset at the start of each column c, and advance it linearly. Across the whole column that costs amortised O(column size) instead of a log factor per query. I advance lo first, clamp hi to at least lo, and then advance hi, using the same comparisons (>= half, > -half) as the partition_point predicates. That keeps the boundaries bit-for-bit identical. I read x from m_memberLast[m] so the subtraction uses the same stored value as before.

The second cost is branching. About half the candidates pass, so a branch per test is close to a coin flip for the predictor. I will write a separate test that checks only the gridded axes plus m_extra, ANDs the results without early exit, and skips the last axis entirely because the run already guarantees it. I assume WithinStrict matches whatever Passes used for those axes; that still needs a look. In the unit case I add the boolean to count. In the weighted case I resize partners up front by the run length, always write the index at the current slot, advance the slot only on a pass, and shrink afterwards. That keeps the loop branch-free and preserves ascending-q order, so partner order is unchanged. I keep Passes rather than changing its semantics, since other callers may rely on it checking all axes.

Edge cases to watch are empty neighbour columns (lo = hi = end immediately) and the member's own column if it appears among the neighbours. Self-pairs behave exactly as they do now, since the run bounds and tests are equivalent. Duplicate last-axis values are also handled, because both loops stop on the first failing value. Runs that shrink to empty when lo overtakes hi are covered by the clamp. Per-thread state stays local to the lambda, so the parallel split is unaffected.

A test should compare SumByColumns against a brute-force all-pairs reference. It should use random points with many exact ties at distance half on the last axis and on the gridded axes, empty and single-member columns, and a non-trivial extra predicate. It should check both m_unit and weighted mode, and confirm that the partner lists match in content and order.